Every Lua binding for the checkbox, and for the other entity-backed classes, wraps each method in its own dead-entity guard. That boilerplate is noisy and easy to forget when adding methods. Scripts should bind methods plainly, with dead-entity handling kept in one place.

Right now each CheckBox method (SetOnTexture, SetOffTexture, GetState, SetState) goes through LuaEntityMethod<...>::Call from EntityLuaGuard.h. The hand-written free helpers elsewhere show the pattern. They take a const pointer, call WarnDeadEntityCall and return a default value when it is null, and otherwise forward the call. Every binding file repeats this. I would rather luabind bind the member functions directly. The check for a dead handle then belongs once, where the object reference is resolved, and I still need to confirm that this path actually covers it before dropping the per-method guard. Keeping the wrapper and just tidying it would leave the same repetition in every file.

For this file, that means binding the four members directly and dropping the EntityLuaGuard.h include. The other binding files need the same treatment: free helpers take a const reference instead of a pointer, and no longer do their own null checks. A test should call GetState and SetState on a destroyed checkbox from Lua and pin down that it is reported cleanly without crashing. It should also check that calls on a live checkbox behave exactly as before.